Find next and find previous get slow on large notes. Every step from one candidate to the next works out again where the search stands in its walk, so a search across a big note keeps repeating that work. Both directions should step straight from each candidate to the next one. They must find exactly the same matches in the same order and still stop on damaged links.

Right now FindDownward and FindUpward carry only an ItemId between iterations. Each step calls NextSearchItem or PreviousSearchItem with the walk and that id, so those functions have to find the place again, presumably by climbing through parents and siblings. Then the loop looks the id up with FindItem and skips it when it is missing. A budget of note.Items().Size() + 1 guards the loop against links that never end. I want a cursor that keeps its position in a subtree walk for the search's scope. It would be built on the same SubtreeWalk that the lock, depth-cache and delete code now share, which already ends on sibling cycles. That is better than making the two free functions smarter, because their id-only signature forces the re-lookup. I leave them declared, though other callers of them still need a look.

The loop changes to iterate over item pointers. The first item comes from FindItem(start.item), and the cursor supplies the rest. A null item ends the loop, so a missing start id means no iteration. I keep the budget as a second guard, and the start-based skip logic stays as it is. The cursor must agree with the old functions on scope bounds, titles, descend and shut locked groups. If it stands outside the scope it yields nothing further. Tests should compare results in both directions for confined and whole-note searches and locked groups. They should also check that a sibling cycle below the scope ends the search.